When a file copy to or from the device fails, the error the user sees is too vague. A full device, an unplugged phone, or a local disk problem all show as a bare library message or as "Can't create output file" / "Can't write output file", with no reason given. Copy failures should say in plain words what went wrong (device storage full, device stopped responding or was disconnected, or the system's reason for a local file failure) so users can act on them.

Right now copyFileToDevice stores target->errorText() when a device write fails, and copyFileFromDevice stores source->errorText() when a read fails. Both are raw library strings. On the local side it uses fixed text, "Can't create output file" and "Can't write output file", and drops errno. So a full disk, a missing folder and a permissions problem all read the same, and an unplug mid-copy shows only a library code.

For the device side I'll add a small helper in the anonymous namespace, next to kAfcObjectNotFound. It checks the file reference's lastResult(): 18 means the device is out of space and 30 is the library's code for a broken, timed-out or vanished connection. For those it puts a sentence in front and keeps the raw text in parentheses for diagnosis. Any other code falls through to the raw text unchanged. Both device paths get the same wording because they share the helper. On the local side, the reason belongs in LocalFile, which owns the syscalls. It will keep the last errno from open, write and close, carry it through moves, and expose failureText(prefix). That appends strerror after a colon, or returns the prefix alone when no errno is known. If createBeside keeps hitting EEXIST it reports EEXIST. A zero-byte write reports ENOSPC. I prefer this to reading the global errno at the call site, since other calls could overwrite it before then.

Tests should pin two things. An unplug mid-download must give an error starting with the disconnected sentence followed by the library text. Copying into a missing directory must give exactly "Can't create output file: No such file or directory".